When a folder is on the folder list, the play list gets only the first acceptable file of each folder video type from that folder and its sub-folders. Users who want to play everything in a folder cannot do so. There should be a "play every file" option under which each listed folder gives every acceptable media file, pictures included, in natural order.

Today PlayListBuilder takes only the play list. It builds m_types once from the folder video types, and for each folder visited in appendFolderEntry it appends the result of firstFilePerType. That picks, in type order, the first acceptable file of each type that opens as a regular file. I keep that path as the default. I pass the mode in through the constructor with a default of FirstOfEachVideoType, so existing callers do not change, and store it as a const member next to m_types. A per-call argument would also work, but one builder serves one rebuild, and the type keys depend on the mode anyway.

In the every-file mode the type keys cover the every-file video types plus picture types. Each folder lists all matching acceptable entries sorted with NaturalLess and keeps only those that can open. The header comment has to describe both modes. The mode also has to reach PlayListSources, so a background rebuild compares and builds with it. The controller reads the setting on the window's thread. Tests should pin natural order, such as "2" before "10", that pictures are included, and that the kCap limit still stops the walk.